Decimal values are rejected or misread as soon as they fall outside what a double can hold. "1e999" fails as malformed, as does "0.00001e400" and a long run of digits with no exponent. The current check for "too small" only looks for "e-" in the text, so some tiny values are rejected too. Range tests should still see which side such a value lies on, so whether the text is well formed should decide acceptance.

The separator and leading-dot checks also fail differently from every other step: they should set the error code and clear the caller's ok flag too.

Today ParseFloat first checks the shape of the text: blanks, sign, digits with an optional separator and fraction, an optional exponent, then blanks. It then hands the number to std::from_chars. When that reports result_out_of_range, the code guesses the direction by searching the text for "e-" or "E-". If it finds one, it sets zero. Otherwise it returns false, so the whole value is treated as malformed. That guess is wrong in both directions. "0.00001e400" and four hundred nines overflow, and they are refused even though they are well formed. "0." followed by four hundred zeros and a one underflows with no "e-" in it, so it is refused too. A huge mantissa with a small negative exponent would even be taken as tiny. The tests currently list "1e999" as bad, which records the old behaviour and contradicts the idea that form alone decides.

Range checks elsewhere compare the converted value against bounds. What they need is the side the value lies on, not its exact value. I want an overflow to become infinity and an underflow to become zero, each carrying the text's sign. A huge value then lies above every bound, a huge negative one below every bound, and a tiny one sits at zero. Clamping to the largest finite double would also work for comparisons. Infinity is clearer, though, and a later check cannot mistake it for a real value.

Deciding "huge or tiny" properly means finding the power of ten of the first significant digit. If there are significant digits before the separator, that power is their count minus one. Otherwise it is minus the number of leading fraction zeros, minus one. I add the exponent to that power: a sum of zero or more means the magnitude is at least one, which for an out-of-range value means huge. Exponent digits can run to any length, so I stop accumulating once the exponent passes a billion to avoid overflowing a long long. The shape has already been validated by then, so the helper can assume digits, one optional dot and one optional signed exponent. The old branch that rejected other from_chars errors goes away for the same reason. One edge I note: a tiny negative value becomes negative zero, which compares equal to 0.0, and that is fine for range tests.

Separately, CheckValueSeparator and CheckLeadingDot only set ErrNo; CheckLeadingDot even assigns 115 directly. Every other step goes through Fail and clears the caller's ok flag. So I give both an ok parameter and route failures through Fail, and a pass leaves the code and the flag alone. Their callers need updating to pass the flag. I also want a small helper that takes a keyword off the front of a statement and tests the separator, leaving the rest untrimmed and removing the keyword even on failure, plus a plain remover that empties a statement shorter than the keyword. Having these keeps the rest of the statement available when reporting where an error is.

The tests should move "1e999" to the good list and add "-1E+400" and a zero with an enormous exponent there. "1e+" and "1e999x" go to the bad list. A table of overflowing and underflowing texts should pin down infinity, negative infinity or zero, including four hundred nines and the long zero fraction. The separator and dot tests should assert the ok flag and error codes 105 and 115 for both passes and failures. The keyword helpers need cases for a missing separator, a bare keyword, and a statement shorter than the keyword.